A macro area whose header claims more macros than its offset list actually holds still decodes to that many macros, up to 100. The missing ones come back as empty, auto-named records. Decoding should only produce macros whose offset entry is present in the image. The language lookup for the unnamed-macro prefix should also happen only when a macro actually needs a name, so that short or empty images stay cheap to decode.

Today DecodeMacroArea takes the header count capped at kMaxMacros and resizes to it. For each index whose offset entry lies past the end, it treats the offset as image.size(), which yields an empty macro named with the prefix. A header-only image claiming 100 macros therefore returns 100 phantom records. It also calls LangText for MACRO_NEW_PREFIX up front on every call that gets past the magic check, even when every macro has its own name. I will cap the count by (image.size() - kMacroAreaHeaderSize) / 2 as well. The early return ensures the image is at least header-sized, so the subtraction cannot underflow, and an odd trailing byte floors away like the old entry + 2 <= size check did. Once the cap is in place, the per-entry bounds check can go.

Dropping macros only trims the tail, so later numbering is unaffected. A record whose offset points outside the image still comes back empty and keeps its number. I will fetch the prefix lazily, the first time a name is empty. The header comment needs to state the new bound. The fuzzer should point the program folder at a nonexistent path so the lookup is probably fast, and the generated names still have to fit. Tests should pin down these cases: a header-only image claiming many macros yields none, one entry yields exactly one, and the count never exceeds kMaxMacros.